Today the web server's WebSocket upgrade accepts only "/ws". Every connection gets a fresh pad built from the server-wide pad settings, or takes back a pad by its resume token. A signing service has no way to give a signer a link that opens that link's own pad. Such a pad should use the link's document and settings, should keep its ink across a server restart, and should be reachable only through that link. A page loaded afresh on an existing pad should be sent the pad's current state.

Right now `upgrade` answers not_found for any target except "/ws". A `resume=` query makes it claim a pad from `server_->resumable`. Otherwise it builds a new `Pad` on a strand, after the per-address checks. `PadSocket::accepted` then mints a random token with `ResumeRegistry::newToken()` and builds the `SigningSession` from `options.pad`. Nothing here ties a pad to a link, and nothing rebuilds a pad from stored state.

My plan is to turn the target into a link token with `links::padToken`. A link target is let through only when the server has a service. The pad comes from `links::LinkPad::open`, using `linkDocuments` and the request's actor. If that fails I answer forbidden and log the reason. The link's key is what I claim from `resumable`, and the same key becomes the pad's token, so one link maps to one pad. I claim by key instead of letting the query find the pad. That way a reconnecting page and a second tab both land on the same pad.

Plain resume tokens must not reach a link's pad: if the claimed pad has `link` set, I drop it. I record whether the page itself is resuming in `pageResumes`. A fresh page on a live link pad then gets a resync and an unresumed hello, rather than keeping stale state.

Elsewhere the pieces are:
- the session uses the link's settings;
- stored ink is restored after the controller's first loop work;
- each message is kept in the store before the session takes it;
- documents can be built from stored bytes.

Tests should pin down these cases:
- a link target without a service gets 404;
- an unknown link gets 403;
- a resume token cannot take a link's pad;
- reopening a link after a restart restores its ink;
- a freshly loaded page receives the full pad.